Processor display names ("CPU-1" and so on) are reached through the upgrade review class, so captions, CLI output, JSON reports, run history, station units and build-data summaries all depend on that class just to print a name. Several files also keep their own one-line wrapper around it. Anything that needs a processor name should be able to get it without depending on the upgrade review logic, and the names must stay exactly as they are today.

Today VersionReview::processorName(int) only forwards to a free ::processorName, and that call is already the single source of the text. In the captions file a local name(int) wraps the static method, and the CLI JSON view has the same wrapper. Another file defines its own processorName(int n) that forwards to the static method. The transcript, CLI view, engine, run ledger, run history and station units call VersionReview::processorName directly. So that free function is the real implementation, and everything else is indirection that drags the review class into code that only needs to format a name. I want to give the free function its own firmware header, include it wherever a name is printed, call processorName directly, and delete the static member and every local wrapper. I prefer this to keeping the static as a thin alias, because the alias is what keeps the coupling alive.

The local processorName that one file defines has to be deleted, not just redirected. If it stayed beside the shared declaration, the two definitions would probably clash. VersionReview::reportLine keeps calling processorName unqualified and now resolves to the free function, which probably needs the new include on that side too. Files that still include VersionReview.h for other reasons keep that include. Behaviour must not change, so tests should check that each caption ("… Firmware Up To Date.", "… Not Responding. Upgrade Aborted", stage captions) and each JSON "name" field produces the same strings as before.